When a stop signal (Ctrl-C, SIGTERM or SIGHUP) arrives while the probe erase is doing its EPLD steps, the command still goes on to erase every flash sector. A stop request should leave the flash untouched at that point. The report should then say plainly that the flash erase never started, and whether the EPLD was erased.

Today EraseProbe runs the EPLD steps and collects their messages. It then always sets the "Erasing all flash sectors ..." status and calls EraseAllSectors, as the comment says: the flash is erased whatever the EPLD gave. The interruption handling elsewhere defers the first signal so the step that must not be cut can finish, and it relies on callers checking StopRequested at safe points. The gap between the EPLD part and the flash erase is such a point, and this function never checks there. So a stop asked for during the EPLD phase still wipes the whole flash.

I start flash at kStopped and only erase when StopRequested(link) is false. A stop then takes the existing failure path through OperationFailure, which I'm also changing to attach no address for kStopped. The failure detail has to stay honest. If the EPLD failed and left a message, that message still wins. Otherwise a stopped run says "not started; the flash is as before", and adds that the EPLD was erased when epldOk is true. A test should signal during the EPLD phase and then check two things: EraseAllSectors is never called, and the detail reads correctly for both EPLD outcomes.